Two behaviours of the memory layer need to match how the game has always behaved. First, `Dos_Free` reports whole free kilobytes, rounded down. The game instead probes with trial requests, so a kilobyte with even one paragraph left still counts, and a very large pool reports -1000. Second, parking a block on the drive never checks the disk; it should stop with "Insufficient disk space for swap" when the drive lacks room. Both matter because callers compare these figures and expect the same answers and fatal exits.

Right now `Dos_Free` just forwards `plat::mem::dos_free_kb()`, which divides the free pool bytes by 1024 and drops the remainder. The game's figure comes from trial requests of 1, 65, 129, … paragraphs, one KB apart. It returns the KB count of the first request that is refused, or -1000 when every request below 64,000 paragraphs would be met. In effect that is the free paragraphs divided by 64 and rounded up, with a cap. I want to mirror the trial loop directly instead of writing a ceiling and a special case, so the cut-off at 64,000 stays obvious. That needs a paragraph count from the platform, so the memory layer gains a function giving free paragraphs. It is taken from the pool when one exists and from the configured KB otherwise.

The edges to pin down come from the arithmetic. After 16 more bytes are used, 32,703 are free: the trial of 32,641 is met, so the answer stays 511. At 32,640 free that trial is refused and the answer drops to 510. Configured pools of 0, 1 and 999 KB give themselves back. At 1000 KB and at 4000 KB every trial is met, so both give -1000. The init test's figure moves from 55 to 56, since 3,582 paragraphs now count as 56.

For the swap, `Save_Block_To_Drive` keeps the bytes in memory, but it should still refuse when `Disk_Free()` is below the saved size, which is the request plus 24. To test that without a real nearly-full disk, `plat::fs` needs a settable figure that `reset()` clears. The test then checks 63 bytes against a 64-byte need and sees it fail, and 64 bytes and sees it pass. It restores the earlier park first and resets fs at the end, probably because the fixture does not reset fs on its own.